The benchmark's start-up figures only cover an empty notebook and a modest full data set, so nobody knows what years of real use cost the program when it starts. We want a large notebook on disk, laid out the way the program itself saves it, so we can measure start-up time and memory on realistic volumes.

Today writeDataSets writes the per-count task folders and a "full" folder with purchases, plan and favourites, all through the program's own savers, but nothing approaching a gardener's long history. I'll add a separate large folder under root holding only kLargePurchases purchases and kLargeTasks tasks and nothing else. The notebook should be written through TYoteiList and TCostList's SaveToFile with a RecordingSink, just as the existing writers do, so the files match what the program produces rather than hand-built XML. Receipts aren't uniform. Most purchases have one line, and from the first one I step forward by 2 plus dice.below(8), giving every such purchase a second TSina with a random good and a price in tens.

Order matters. The program keeps its lists sorted and saves them that way, so I sort tasks by week and purchases by date before saving. That keeps the load path as realistic as possible. The writer also has to be callable on its own, through a command-line option that only writes the notebook into a given folder, and the start-up measurement reads this folder. A check should pin down that both files exist, parse, and hold the expected counts.